In the options window, both the site password and the My Computer password accept anything, including short codes like "1234" that the guess throttle would let a stranger find within a day. Nothing tells the owner this. I want a plain warning under each password field. It should show while that password's switch is on and the text typed is that weak, and hide as soon as the switch is off or a stronger password is typed. Owners then learn at setup time, not after someone has got in, that their choice is easy to guess.

Today each password group in the options panel and the My Computer panel is built the same way. A switch is bound with bindings.bindSwitch, then a masked field is bound with bindings.bindText, and both go into a QVBoxLayout. The two groups differ only in their names, their settings options, and when the text is written. OptionsPanel writes Settings::Password on focus loss, and MyComputerPanel writes Settings::MyComputerPassword on every change. Nothing looks at what was typed, so a weak password goes unremarked.

The knowledge of what counts as weak already lives with the guess throttle. GuessThrottle::FallsWithinADay answers the question, and GuessThrottle::WeakPasswordWarning holds the wording. The command-line --set path is being taught to print that same text for either password, so the window should reuse both rather than invent its own rule or message. I include site/GuessThrottle.h for that.

Since both panels need the same switch, field and warning trio, I pull it into one helper, AddPassword. It takes the layout, the bindings, the checkbox, the switch option, the field name, the text option, the write timing and a name for the warning label. The warning itself comes from WeakPasswordWarning. It builds a label with the existing Description styling and gives it an object name, lblPasswordWarning or lblMyComputerPasswordWarning, so tests can find it. One update lambda sets the label hidden unless the box is checked and the field text falls within a day. I connect it to the checkbox's toggled and the field's textChanged with the label as context, so the connections end with the label. I also call it once right away, because the bindings have probably already loaded the stored values and no signal may fire before the panel is shown. The MyComputer description about typing the password on the phone stays after the trio, as before.

For edge cases, an empty password with the switch on is left to FallsWithinADay to judge. The command-line path skips empty values on its own, so I should check whether the throttle treats empty as weak and whether the window ought to warn then. Using textChanged and not the write timing means the warning follows each keystroke even for the on-focus-loss field. That is what the owner needs to see while typing.

A test should find the warning for every password field by deriving the label name from the field name, txtX becoming lblXWarning. It then types "1234" and "Tr0ub4dor&3" and checks that the warning is visible exactly when the box is checked and the text is the weak one. The existing checks that the text is written and never lost must still pass, since the binding path is unchanged.